Today each print job that finds no printer set up creates a fresh printer object. The user's choices in the platform print dialog, such as a PDF file or the page set-up, are lost between prints. Printing should keep one printer for the viewer's whole session, so those choices carry over from one print to the next.

At present `ChoosePrinter` returns the injected `printer_` when one was given. Otherwise it builds an owned high-resolution `QPrinter` in `ownPrinter_`. When `QPrinterInfo::defaultPrinter()` is null, it runs `QPrintDialog` on that fresh printer. So every print starts from a blank printer and forgets what the user picked last time. The fix is to fall back to the viewer's session printer, `viewer::SessionPrinter()`. That drops `ownPrinter_` and the `<memory>` include from the header. The header comment on `SetPrinter` also needs to say the fallback is the session printer, reached through the platform dialog when no printer is set up. An injected printer still wins, and a cancelled dialog still yields no printer.

Alongside this, I am threading the interpret into `RunSetUp`, so the set-up tool can break a busy interpret when its window closes mid-print. That changes the declaration here. Its callers in `PrintDesktop` and `PrintMultiPage` probably need to pass the interpret. Tests should check that a second print without an injected printer uses the same session printer, keeping the user's earlier dialog choices. They should also check that an injected printer is still the one used.